A script should not have to set `onDataSent` before it starts sending. Today, probably, each send's data-sent report wakes the script thread even when nobody listens, and a callback set later may miss reports. The wanted behaviour has three parts. Sends with no callback set cost no wake-up. A callback set at any time, even right after a send in the same turn, hears every later send in order with its byte count. Setting it back to null stops the reports again.

Data-sent reports travel from the network side to the script thread, and the script sees them through `onDataSent`. On the client the callback takes a byte count; on the server it takes the connection and the byte count. I still need to read how a report is queued and when the thread is woken for it. I suspect a report is queued and the thread woken for every send, whether or not a callback is set. Deciding at send time whether anyone listens is the obvious shortcut, but it goes wrong when the callback is assigned in the same turn right after a send. So the listener has to be checked where the report is delivered, not only where it is produced. Reports still pending when a callback appears should reach it first, in order.

The edge cases are these. The first is a burst larger than whatever batch triggers a wake, which is why the test sends 300 unheard messages. The second is a send just before the callback is assigned. The third is the server side, where earlier echo reports may still be pending and so come before the new ones. The fourth is resetting the callback to null and then setting it again.

The test should pin down the following. The client hears exactly 3, 4 and 5 for "ccc", "dddd" and "eeeee". On the server, the last three reports are 3, 4 and 5, and any earlier ones fall between 2 and 4 bytes, which are the sizes of the "u" sends. While the callback is null, nothing is reported. After it is set again, the next report is 7 and nothing else is left waiting. The run should also end cleanly with no errors.